When a part's package picture is far too large, at 6300 x 6300 pixels, the program cannot show it in the picture box. Scrolling the transistor grid onto such a part should give one error box. The box should start with the usual picture message and give the size, and the picture box should be cleared rather than keep the previous part's package. The scrolling test needs to cover this case. Its pauses after closing a box are fixed sleeps, and these should become a real wait until the app has handled what was queued before asserting how many boxes opened.

The scrolling test already checks pictures that cannot be shown. A rectifier's package name with trailing blanks finds no picture, and the record whose package is "CORROMPIDA" has bytes that are not a JPEG. After that error box it waits for the box to close, sleeps 200 ms, and checks that boxcount is 1. The fixed sleep is only a guess that a second box would have opened by then. It can pass even when a late box is still queued. The client now has Settle, which posts a "mark", gets a ticket, and polls "status" until that ticket is done. Everything posted before the marker has then run, so boxcount is reliable. I replace the Sleep(200) with ASSERT_TRUE(app.Settle()) and do the same after the new case.

For the oversized picture, I add a figure "GIGANTE", built by ComTamanho from the "abertura" bytes at 6300 x 6300, and give it to record 5 of Transistores.db. Record 5 is the sixth record. To prove the box is cleared rather than left alone, I first select row 4 and assert ImagemTransistor1 shows a picture. Then I select row 5 and wait for the box. The box must be an "error". Its text must begin with MensagemDaFigura("GIGANTE") and contain "6300 x 6300", so the refusal comes with its reason. ImagemTransistor1 must then be "none". After pressing ok and settling, boxcount must be 2: one box from the corrupt record and one from this.

This also pins down the cleared-box rule. The package box uses the clear behaviour, unlike the opening-picture case that keeps what it had. The scroll must not trigger a quick search either: the existing check that the busca-rapida trace count is unchanged still runs after this case. It probably needs a look that record 5 exists in the shipped table and that row 4 has a package with a picture.